If the levels list is edited after the stage map was built, the list can hold levels that the map has no point for. Players then cannot choose those levels on the map, and nothing tells the modder or developer why. When that happens, a clear warning should name both the levels list and the map file and give how many levels the list holds and how many the map covers. It should also list exactly which levels (as stage-level) cannot be chosen. A map with spare points, or a list with fewer levels than the map, is fine and should produce no warning.

Right now GUIStageMap reads the map file into elements_, and each element carries a stage and a level. Nothing checks those elements against the levels manager. The start-game window tests also construct the window with a null levels pointer, so the two data sets never meet. If levels.xml gains a level or a stage after map.gmf was built, that level is unreachable on the map and nothing reports it.

I want a method on the map, DescribeLevelsWithoutPoint, that takes a LevelManagerBase and returns a message, or an empty string when every listed level has a point. Returning text rather than throwing fits the case. The game can still run, so the caller, probably the start-game window now given a real LevelManager, can log it. A test can also compare the string exactly. The message has to name the map's own path, so the constructor needs to keep the path it was given in a member. The levels file is named through LevelManagerBase::kLevelsFile, and both names go through QuotePath so they read the way the data set writes them.

The tempting shortcut is to compare the total level count with the number of map points, but that is wrong. A map built for one stage of two levels, checked against a list of two stages with one level each, has equal totals, yet level 2-1 has no point. So I walk each (stage, level) the manager lists and look for an element with that exact stage and level. Anything not found is appended as "stage-level", one-based, with a separator for every entry after the first. The count of covered levels is the total minus the missing ones. Extra map points and levels missing from the list are never visited, so they stay silent. The wording must switch between "level" and "levels" for the missing entries, and between "level," and "levels," for the total.

Beyond the map class, the start-game window tests gain an optional levels list so the window can be built with a LevelManager. The fixture then tears that manager down after the window and before the profiles.

The test should build maps from a list of per-stage level counts, with a start point, a check point opening each later stage, path dots, and the finish last. It should write a matching levels.xml and compare the exact message. The cases are: equal data, fewer levels listed in a stage, fewer stages listed, an extra level in the last stage, an extra level in the first stage, a whole extra stage with two levels (plural form), and the two single-level cases, including the one where the totals match but the stage shape differs.